The test helper that collects what the user reads in a window only picks up static labels and buttons. Text on other controls, such as check boxes or radio buttons, is missed. The helper should gather the label text of every control, so checks on typed names cover everything the user sees.

Today Texts walks the window's children. For each child it casts to wxControl, but it only pushes that control's GetLabelText when the child is a wxStaticText or a wxButton. A check box, radio button or other labelled control is silently skipped, so a test asserting that a name shows up anywhere in a dialog can pass or fail for the wrong reason. Listing more types, as the current condition suggests, would keep missing new kinds of control. Testing for wxControl itself is simpler and covers every control that has a label. It also removes the oddity of casting to wxControl before checking the narrower types.

The wxButton and wxStaticText headers are then unused and can give way to wx/control.h. Child windows that are not controls, such as panels, still yield nothing. Controls with empty labels, such as text fields, will add empty strings, so tests that compare the whole vector may need another look.